The Super table's staged screens still carry a list of problems the table check finds but that are tolerated as known. The top bar's figures have no captions, the table art reads as a large opaque panel, a card back covers seat 0's card count, and the guide pages cover the hand, the played cards, the clock and the open result window. All of these should be mended so that the list is empty. The screen test should also catch further faults: bar buttons with no words, a solid panel behind a seat's head, a tips strip cut off at the window's edge, and the result title covering a seat's money.

Today the Super layout test runs the shared table check on every mode and stage and compares what it finds against kKnownSuperProblems. That list has thirteen entries. Four are bar figures without a caption: the "#" and "###" labels and the TextAtlas digits. One is the cardback sprite in BaseCard covering seat 0's count. Seven are PlayerGuide pages covering seat 0's count, the hand, the played cards, the clock or the ResultLayer. The last is cjddz_table.png flagged as a large opaque panel. The work on the view and the art tool is meant to remove each of these causes. The top bar's score panel gets its words, with the figures placed beside them. The two-seat bottom cards move aside. The table, chair and guide art are drawn see-through. Once that is done, the list should be empty, so that any problem the check finds fails the test.

An empty list only guards what the table check already looks for. Several faults come from the same art and layout but are probably not phrased as its findings. A button in a bar can draw only an icon. A smaller opaque plate can sit behind an opponent's head without being "large" over the table. So I add targeted checks to the per-stage loop rather than widen the shared check for everyone.

Both new checks need what is actually drawn, in order. I record one frame with a HeadlessRenderer and keep the commands that have a node, nonzero opacity and a positive local size. For the bar buttons, I take each drawing under m_pTopUI or m_pBottomUI and walk up to its nearest ui::Button ancestor. A button counts as worded if any of its drawings is a non-empty text or a piece of art in CaptionedArt. Any other button is reported by the name of what it draws. Because a button is judged over all of its drawings, an icon beside a caption still passes.

For panels behind a seat, drawing order matters: only what is drawn before the head can lie behind it. For each other seat whose PlayerShow is shown, the head is the first drawing under that PlayerShow. An earlier drawing is a candidate if its box holds the head's centre and is at least 1.5 times the head's area. It must also be under 90% of 1280 by 720, so that the window's backdrop is excluded. Judging by box alone would flag the faint chair outline and the translucent felt, so I sample a 10 by 10 grid with HidesAt and report only when half or more of the points hide what lies beneath.

Two geometric checks complete the set. For the tips strip, I take the right edge of the bottom bar's shown Sprite children as the bar's end, and every shown Scale9Sprite in the tips must end at or before it. This keeps a tip sliding in from the right from being clipped. In the result stage, the result title's box must not overlap any shown seat's money background. These checks need GetTips, GetTitle and GetMoneyBg accessors and the RoomTips header. I still need to confirm those accessors exist or add them. I also need the algorithm, map and set includes.

The test should pin down an empty known-problem list for both tables, and the wordless-button and opaque-panel checks on every Super stage. It should also pin down the tips strip's right bound and the result title staying clear of each seat's money. The header comment should name these new guarantees.